The serve command's HTTP endpoints only speak plain HTTP and ask for no password, so anyone who can reach the listen address can read them. Users want `--web.config.file`, as Prometheus exporters offer, to turn on TLS and per-user passwords for every request.

Right now `Accept` opens a `ConnectionTable` entry for the peer and passes the socket straight to `ServeConnection`. That is the only place a connection enters the server, so it is where TLS and the password check have to hook in. I don't want to put handshakes and bcrypt into `ServeConnection` itself, because the plain path should stay exactly as it is. So I keep the id from `table.Open(address)` and, if a `WebSecurity` is attached, give it the socket, the server and the id to serve. Otherwise the call stays `ServeConnection`. The security object needs the peer address for its one-check-per-address rule, so `ConnectionTable` gains `PeerOf`.

`Secure(WebSecurity&)` only stores a pointer. The caller keeps the object alive for longer than the server, and `Impl` probably needs a `security` member that defaults to null. The hook applies to sockets accepted after the call, so the service calls it before `Listen`. The cap handling (dropping the longest-idle connection) still runs before the dispatch. Tests should check two things. Without `Secure`, serving behaves as before. With it, every accepted connection goes through the security path, including one that made an idle connection get dropped.